Several sources no longer match the project's current formatting settings. Lines are wrapped at a narrower width than the formatter now allows, and includes are in a different order. Bring the files into line so formatting checks stay clean and later diffs contain only real changes.

In `QtMessageBoxes::show`, the `QMessageBox` constructor call is split over two lines, although it fits on one line at the wider column limit the formatter now uses. In the include block, `<unistd.h>` sits after the Qt headers and `<cstdio>`. The formatter's include rules put it first, probably because of how they group system headers. Other files drift in the same way. In `DesktopAutoPlayRegistry`, for example, a one-line body gets expanded, conditions get rewrapped, and the desktop-entry string list gets packed into columns. So I rerun the formatter over the affected sources rather than hand-edit this one file. That keeps the whole tree consistent with a single configuration.

Behaviour must not change. The message box still gets the same icon choice, title, text and Ok button. Reordering the includes is harmless here because `<unistd.h>` is a self-contained POSIX header and doesn't depend on anything included before it. It is still worth checking that the build stays clean after the reorder. No unit test applies, since nothing functional changes. What should be pinned down is a formatter dry-run check that reports zero differences across the sources.